When seeds are grown in stretches, the seed loop warms the caches for seeds well past the stretch it is working on. Most of those later stretches are grown on another core, so this warms the wrong caches. It spends memory bandwidth and cache space on the very core that has to commit results quickly. I want the look-ahead for a stretch to cover only that stretch. The segments found must stay exactly the same, and the single-threaded and scoring paths must keep fetching ahead across the whole seed order as they do now.

Right now `each_free_seed` takes two limits. `end` bounds the places it visits and `fetch_end` bounds how far its `SeedFetcher` reads ahead. `sequential_loop` and `scoring_aside` pass `in.seeds.size()` for both. The stretch paths, `grow_ahead` and `plain_stretch`, pass `fetch_end(end, in.seeds.size())`, which is `min(count, end + 4 * kStretch)`. So a stretch of `kStretch` places keeps fetching neighbourhoods for up to four stretches beyond its own end. The comment on that helper justifies it by saying fetching only warms caches.

That reasoning holds only if the core doing the fetching later grows those seeds, and in the stretch scheme it mostly does not. `grow_ahead` runs on a grower core for its stretch k, and the stretches after k are probably taken by other growers. `plain_stretch` runs on the loop's core, and the stretches after it are mostly ones that were grown ahead elsewhere and only need committing. In both cases the look-ahead past `end` pulls field records and used-map words into a cache that nobody will read them from. It competes with the growth's own prefetches in `grow` and with the commit work. So the extra look-ahead is not free. It is traffic aimed at the wrong core.

I could keep the parameter and just change `fetch_end` to return `end`. That would leave a second limit which every caller sets equal to the first, so it is an argument that invites mistakes. Dropping it makes the fetcher's bound the same as the loop's bound by construction. `SeedFetcher` gets constructed with `end` directly. The comment on `each_free_seed` should then explain why the fetcher stops at `end`, since that is the non-obvious choice. The `fetch_end` helper and its comment go away. The four call sites lose their fifth argument.

The sequential and scoring callers already passed `in.seeds.size()` for both limits, so their behaviour does not change: the fetcher still runs to the end of the seed order. For the last stretch, `end` is already clamped by `std::min(in.seeds.size(), begin + kStretch)`, so the fetcher never looks past the seed array. One cost is that the last few seeds of each stretch now get less look-ahead than before, because the fetcher runs out of places. I accept that, because each stretch grown ahead calls `g.catch_up(log)` before it starts anyway and only covers 32 places. The loop-core case may lose a little warming for the first seeds of a following plain stretch. That is probably rare, and it is worth measuring rather than assuming.

Elsewhere the growth code is losing its used-map views and their no-op `fetch` hooks, and `grow` will take `UsedBits&` directly. That fits the same aim of fetching only what the growing core itself will use. I still need to check that nothing else calls `each_free_seed` with the old five-argument form or refers to `fetch_end`.

Prefetching has no effect on results, so a test should pin down that the segments found are identical before and after the change. It should cover the sequential loop and the stretched loop, and include a seed count that is not a multiple of `kStretch`, so the short final stretch is exercised. A sanitizer run over that last stretch would confirm the fetcher never indexes `in.seeds` at or beyond `end`.